The drive database benchmarks measure the first lookup, which includes reading smartmontools' drivedb.h from disk and then parsing it, and they measure repeated lookups. Nothing isolates the cost of parsing itself. We want a benchmark that times only the parse of the database text already in memory, so parser changes can be judged on their own.

Today DriveDatabaseFirstLookup times the whole first lookup, which bundles file I/O, parsing and model matching. DriveDatabaseRepeatedLookup covers the cached answer afterwards. If I want to tune DriveDatabase::parse, the first-lookup number blends in the disk read and the work that depends on the model, so a parser improvement is hard to see. I'll add a separate benchmark that reads the file once, outside the timed loop, and times only parse on the in-memory string.

To find the file I reuse DriveKnowledge::defaultDatabasePaths() and take the first path that opens. I read it in binary mode with istreambuf_iterator, which means adding includes for fstream, iterator and string. If no path yields text, the benchmark should call SkipWithError with a clear message rather than time parsing an empty string. Inside the loop I keep db.entries.size() and pass it through DoNotOptimize so the parse cannot be optimized away. I report that count as an "entries" counter, which also serves as a sanity check that the parse actually produced something. It uses millisecond units, like its neighbours.